The compaction test for the resource manager spreads its sample resources over two types, "A   " and "B   ". That makes the per-resource check keep its own per-type index counter, which only works for those two letters and has nothing to do with compaction. It hides what the test is meant to prove: data is packed front to back and each resource is visited once. I want the cases and the check to use a single type, so each resource is looked up by its position. The expected offsets, lengths and chunk sizes stay as they are.

Today each case in CompactionPacksFrontToBackVisitingEachResourceOnce lists resources of types "A   " and "B   ". After compaction the loop works out which per-type index to ask for with `index[r.type[0] - 'A']++`. It calls ResGetIndexedInfo and ResLoadResource with `TypeWord(r.type)` and that index. It then compares the data offset with `c.packed[i]` and the loaded text with `r.data`. The bookkeeping assumes type letters start at 'A' and that there are at most two of them. It also quietly assumes that the i-th entry in `packed` is the n-th resource of its own type, so `packed` ends up mixing two orderings.

None of this concerns compaction. The property under test is that data ends up packed in offset order, that the file is read in chunks (2048, 2048, 904 for the large case), and that the header's `dataLength` and `dirOffset` (32 plus the data length) come out right. Multi-type lookup probably deserves its own test rather than riding along here. With a single type, position i in the case list is index i within "A   ". The loop can use `TypeWord("A   ")` and `i` directly, and compare against `c.resources[i].data`, with no side counter.

Changing every "B   " to "A   " keeps the same offsets and data, so `packed`, `dataLength` and `lastChunk` should need no change. In the first case the 5000-byte resource still lands at 15 with 5015 total. The third case has two zero-size resources. One sits at offset 4, the same start as the 9-byte resource; the other sits at 6, inside it. I'll reword that case's comment to say "size 0, also inside another resource", so it names both. Its expected offsets 0, 0, 9, 9, length 12 and last chunk 3 stay the same. The empty case still checks that the last chunk read and the data length are both 0. I'll make the loop index a `uint32_t` to match the index argument.

What the test should then pin down is only this: the offset of each resource after compaction, its content read back, the size of the last chunk read, and the header's length fields. A later change to how types are ordered in the directory should no longer break a test about packing.